Float-to-int conversions across the engine and game are each guarded differently, and some are not guarded at all, so NaN or out-of-range values can reach an unchecked cast. I want them handled one consistent way. The grid cell lookup should still return the same cells, and -1 for NaN, infinity or anything past the grid.

Today GridCell takes std::trunc of |coordinate| / kCellSize and compares that float against kGridCells before casting. The cast only happens in range, and NaN fails the comparison, so it already returns -1. Nothing is broken here. It is just a local idiom. Elsewhere, plain static_casts on camera positions, animation frames and the like are not protected. I am moving every site onto the shared saturating conversion in engine/scene/maths.h. That way NaN and overflow are handled once, and each caller only picks its NaN fallback.

For GridCell I pass kGridCells as the NaN value. NaN then lands on the same out-of-grid branch as huge values and infinity, which saturate to the int maximum. The comparison and -1 result stay as they are. The input is non-negative after fabs, so truncating is the same as flooring. A test should pin down several cases:
- just below kGridCells * kCellSize gives kGridCells - 1, and exactly at it gives -1;
- negative coordinates mirror positive ones;
- NaN, infinity and very large values all give -1.